Some test sources no longer match the project's formatting style. A few long lines holding Japanese strings run past the column limit, and other lines are wrapped where they need not be. The tests should read as the formatter would lay them out, so style checks pass and later diffs stay clean. Test behaviour must not change.

In the run-window test, the helper that checks the final status uses one long EXPECT_TRUE line that tests whether the label starts with "完了", "中断" or "中止". That line is wider than the limit because of its multibyte literals. Further down, in RunsThatEndWithAMessage, the log-path message is built across more lines than needed, with the "\n取得・保存できなかったものの記録: " literal on a line of its own. I mean to break the first expression after the second `||`, and to join the literal back onto the ProducedText line. I won't reword any of it.

This is only whitespace and line breaks, so every string and every condition has to stay exactly as it is. The comparisons and the concatenation order must not move. Other test files show the same drift and probably need the same reflow: the startup tests, where the formatter may split a literal inside "DBファイル", and the rebuild tests. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing left to reformat.